At startup the program reads the interface language from options.ini with the framework's settings reader. A damaged or binary options file can stop the program there, before its window appears. The language lookup should be as tolerant of a damaged file as the options load already is.

Right now getLanguage() builds a QSettings on kOptionsFile in IniFormat and returns the "Language" value as a string. This runs before the window exists, so a corrupt file that the framework reader chokes on stops the program at startup. Meanwhile the options load now goes through SettingsScreen::readFile(), which yields screened text and byte maps and never hands the file to QSettings. Leaving the language lookup on QSettings keeps a second, unscreened reader of the same file.

So I switch getLanguage() to SettingsScreen::readFile() and take "Language" from the result's text map. A missing key still gives an empty string, just as the old toString() did. The QSettings include goes and settingsscreen.h comes in. I could call AppOptions::load() and read its language field, but that would parse every other key, and log the damaged ones, at this early point just to get one string. A test should probably feed binaryBytes() as options.ini and check that startup gets past the language lookup, and that a good file still returns "en_US".